When "delete all data" fails partway, the deletion stays unfinished until a later try completes it. In that window the companion's programs should keep nothing new about the person. Today the transport already refuses some requests, but the cloud program still stores an OpenRouter key, the inference program still records a chosen transcription backend and a computer score, and the recordings program still imports files. Anything kept then would survive the deletion the person asked for. Each program should refuse, log why, and work normally again once the deletion has completed.

The transport already has a way to leave a deletion unfinished. PersonDataEraser writes a pending file at the companion root, and a test hook, KAVRI_TEST_FAIL_DELETION, makes deletions fail while a named file exists. The existing end-to-end test only covers a completed deletion and a deletion killed halfway through. What is missing is a guarantee about the period between a failed deletion and the next successful try. The other programs each hold their own state: the cloud program's keys, the inference program's backend choice and score, and the recordings program's store. None of them checks whether a deletion is pending.

The fix I'm building around is one shared check over the pending file at the root, PersonDataDeletionMark, passed into CloudKeys, RecordingsAppCalls and, probably, the inference broker calls. Each keeping operation consults it before it writes. I'm not having the transport forward a "deletion pending" message to every program, because the pending file is already the single fact that survives restarts. Reading it directly means a program that starts after the failure still refuses.

Some edge cases need care. Removing a key keeps nothing, so it must still work during the window. Writing a file out of the companion is not kept data either, so RecordingsAppCalls should still allow writeFile. openRouterKeyChanged should be refused there, because it would update the shared settings. A key store that is refused should report false rather than fail with an error. On the app side, the replies differ by program. Backend calls answer with companion_command_rejected. storeOpenRouterKey returns false. checkComputerScore comes back as companion_backend_unavailable. The recordings importFile answers recordings_refused. Every refusal should log one line made of the thing refused plus the reason "not kept while a deletion of the person's data is unfinished", so someone reading the logs can tell why.

The unit tests for CloudKeys and RecordingsAppCalls need the mark passed in through their constructors. The transport program test gains a helper that starts the built recordings program, because a deletion clears recordings first. It also gains helpers that make deletions fail and then pair and fail to delete.

In this end-to-end test, I set the failure hook before start, call deleteAllData, and assert that it is rejected and that the pending file exists. Then I issue each request one at a time and check its specific code. For the import I need a real WAV, built with RecordingsExport::wavHeader plus silent samples, and a 32-character recording id. After that I wait for the cloud, inference and recordings programs' log lines.

To finish, I remove the failure file and send openPairingWindow. That request should make the pending deletion complete, so the person's data is gone and openRouterKeyState reads "missing". The same store, backend selection and import calls should then succeed. This pins down both the refusal and that the refusal lifts on its own once the deletion completes.